The shell can open an instrument's floating front panel, but cannot reach that panel again afterwards. It cannot refresh it after each measurement, close it before the instrument's entry goes away, check whether it is up, or tell it where to send its close, return and settings requests. Every instrument family that has a panel should support all of these. Families without panels should keep working.

Today each family's descriptor holds only openPanel, so the app has no family-neutral way to update, close or look up a panel. The app's IsPanelOpen and ClosePanel need a route to each family. I want them to go through the family list, the same way Find and TypeOfIdentification already do. I'm adding std::function members for update, close, open-check and request-receiver beside openPanel. On CFamilyList I'm adding const wrappers that resolve the entry's type with Find. An unknown type or an empty hook counts as "no panel open" and "nothing to do", which covers families without panels. SetPanelRequestReceiver is different: it loops over every family, because the receiver is set once at start-up and has nothing to do with a particular entry. I'm forward-declaring QObject so the header stays light. The implementation file needs the Pristroj header to reach GetType.

In the registration code I'll add a small template helper that fills all five hooks at once. isPanelOpen becomes a lambda that checks the family's Find function for null. This way no family ends up with openPanel set but the other hooks missing. Both controller families share one setter. OnOpenDeviceDetail also needs sorting out. Request 2 ("come back") currently opens settings, and request 3 jumps to the live window and sends the archive settings command. The fix is that 1 closes the panel and falls through to 2, 2 brings the main window and the live window to the front, and 3 does the same and then opens the settings sheet. Tests should pin down that IsPanelOpen is false for an unregistered type, that Close/Update on a family without panels are no-ops, and that the receiver reaches every family.